Large PackBits-compressed TIFF strips should be read a few rows at a time, the way uncompressed, deflate and LZW strips already are, so a strip covering the whole image needs no buffer of its own size. For that to work, the PackBits decoder must decode correctly when asked for the output in small pieces, picking up a cut literal or run where it left off.

The TIFF loader already streams deflate and LZW strips. Each strip is its own stream, begun with BeginDecoding and converted in pieces of about ChunkTarget. I want PackBits in that group too. That only works if TPackbitsRLEDecoder, once started with BeginDecoding, can be called repeatedly with a small UnpackedSize and all of the remaining source. Each call has to write only its share of the output. It has to carry a half-finished literal or repeat run into the next call, and advance Source and Dest past what it used. The existing Cases test checks whole blocks only, so I still need to check whether the decoder keeps that state between calls and fix it if it does not.

The test should pin this down directly. I'll use one packed block holding a three-byte literal, a run of five, the 0x80 code (which yields no output), a two-byte literal and a run of two, decoded with pieces of 1, 2, 3, 5 and 12 bytes. Every call must make progress, which also catches a call that stalls on 0x80. The pieces put together must equal the whole output, and Source must end exactly at the end of the packed data. The loader test that compares PackBits strips, planes and tall tiles against their uncompressed twin covers the reader side.